The C interface only returns the five result texts. A front end also needs three things: the working behind each result, a single text of the whole calculation to copy or share, and the results at every other level after. It needs these so it can show users how a figure was reached and how it changes with level.

Today the header declares quorvel_results, quorvel_check, quorvel_question and quorvel_compute. Compute hands back the five result texts in label order, or "" when CheckInput would turn the input away. It gives nothing about how each figure came about, nothing to copy as one text, and no comparison across levels. I plan three more entry points in the same style: quorvel_working, quorvel_summary and quorvel_levels. Each reads the current request and returns a text. Keeping the same shape means callers reuse the request buffer and the answer convention, and I avoid inventing structs across the C boundary.

In the implementation, compute's loop that orders texts by kResults moves into a shared helper, since working and each level row reuse it. Levels emits tab-separated lines: the item, the change, "1" or "", then the five results, with "" for rejected input. The stdin tool's JSON array gains the three extra fields. Tests should pin the line order, empty outputs on bad input, and the falls column.